The game-invariant check demands that a falling pair in a player's well stand upright, top directly above bottom in one column, with both cells holding blocks. That rule no longer fits how falling pairs are meant to behave. Drop it so valid play is not flagged as broken.

The test FallingPairMustStandUprightOnBlocks pins the current rule. In a solo scene with player 0 in PhaseFalling, it sets pairTopRow to 3 and pairBottomRow to 4 in shared column 4, with non-empty cells 8 and 12, and expects Holds() to pass. Emptying the bottom cell makes it fail. It also checks that player 1's stale falling phase is ignored in solo games. Once the invariant itself goes, this test asserts something no longer promised, so I delete it rather than rewrite it around a weaker rule.

I am not replacing it with a looser check. Pairs will probably take other orientations, and I would sooner have no rule than a half-right one. The checker code that enforces the rule needs to go at the same time, which I still have to confirm. The other invariant tests, such as the fault text for a score that is not a whole number of tens, and the RandomPlayer seed test should stay as they are.